Several UI test files each define their own small class that installs itself as the notification receiver and records what it hears. The copies have drifted apart: some store plain ints, some store codes with senders. Most clear the receiver to nullptr on destruction instead of putting back whatever was installed before. The view form tests also compare against bare numbers like 502 or 509, which say nothing about the intent. I want one shared recorder that all these tests use, restoring the previous receiver when it goes away, and expectations written with the named notification codes.

Right now the view form tests carry a private TNotifyLog. It calls SetNotifyReceiver(this) in its constructor and SetNotifyReceiver(nullptr) in its destructor, and it pushes static_cast<int>(code) into a vector of ints. Because of that, the assertions read like EXPECT_EQ(log.codes, std::vector<int>{502}) or {509, 511}. The graph form tests have a byte-for-byte copy. The choices window tests and the objects tree tests each have their own TNotifyRecorder, and the shell test settings header declares yet another one, which remembers and restores the previous receiver. So there are at least four recorders, and only one of them puts the earlier receiver back.

Clearing to nullptr is the real hazard. If a test creates a main form, which installs itself and keeps m_previousReceiver, and then a local log comes and goes, the main form silently stops receiving notifications. The numeric comparisons are a second, quieter problem: if the enum is ever renumbered, these tests break for the wrong reason, or pass for it.

The fix I want is a single recorder in the shared UI test support, included by every test that needs one. It should restore the previous receiver on destruction. SetNotifyReceiver now returns the receiver it replaced, through the service slot, so the recorder can capture that in one call instead of calling NotifyReceiver() first and then setting. The main form's constructor can use the same idiom. I considered just deleting TNotifyLog and keeping ints, but a codes vector of TNotifyCode with named enumerators is what the objects tree and shell tests already use, so converging on it is the least churn. The choices tests need the sender too, so the shared recorder should also keep the (code, sender) pairs. Those tests then read that member, called sent, instead of codes.

In this file, TNotifyLog log becomes the shared recorder. The expectations become TNotifyCode::ViewCreated for opening, WantPositive followed by WantAny for the two AskFor calls, and ChildClosing for close. I need to confirm these enumerators really carry the values 502, 509, 511 and 504, so the tests still assert exactly what they did before. The graph form test's 510 maps to WantNegative in the same way.

The tests should keep pinning down what they already do. Posted notifications are absent until processEvents runs, which is why the "posted, not sent" empty check stays before it. After that, exactly the expected sequence arrives, in order. Leaving the receiver restored afterwards matters for tests that run later in the same process.